The sequence document still drives the interface directly. It pushes numeric repaint hints to the views and refreshes the status bar and frame slider itself. It lets the video source show its own image-options dialog. Some commands, such as locking the views or changing the frame rate, tell no one at all. The document should only describe what changed and leave each view, the status bar and the slider to react to that. It should ask the user everything through one prompt interface. It also needs a "Transform Image Data" command with progress, and a way to take edited model properties. Without this, the document cannot be tested apart from the windows.

Right now the document holds a DocumentUi reference and reaches into it all over. OnSyncImage sends UpdateAllViews(256). ApplyOptionsSheet calls RefreshStatusBar and then UpdateAllViews(257). OnVideoOptions picks between 259 and 1283 through SizeHint. SetFrameStep calls UpdateFrameSlider itself. Nobody can tell what 257 or 1283 means without decoding bits. OnLockViews moves every view's frame and OnSetVideoFrameRate changes framePeriod, yet neither tells the views. OnVideoOptions hands the dialog to videoSource->ShowImageOptions(), so the document never sees the values and never marks itself modified.

I want the document to report a set of named changes plus the camera view they concern, and let observers decide what to repaint. The status texts and slider state become things observers read from the document instead of things it pushes. Prompts replace DocumentUi for questions and dialogs. Window creation moves to a separate host. I could keep the hint integers and just name the bits. That would still leave the document deciding how views redraw. The status bar and slider would also still be special-cased. Auto-resize becomes an extra flag folded in by a small helper rather than a second magic number.

ApplyOptionsSheet starts from an Options change and adds WorldData only when world data really changed. That happens when recalculation runs, when the spline settings trigger refreshWorldData, or when ApplyCalibrationSettings discards existing world frames. For the last case I record whether worldFrameCount was positive before applying the calibration settings and compare afterwards. The recalculation guard duplicates the "every view calibrated" check. I pull that check into one predicate so the menu command and the sheet agree.

The new transform command has to handle a missing calibration profile. It asks "The Calibration Profile has not been Selected.\nSelect one Now ?" with Yes/No/Cancel. Anything but Yes stops it. Yes opens the options sheet on page 0, and if the user still picks nothing it stops quietly. The transformation itself runs between begin and end progress calls sized to the current view's record count. The step function therefore has to accept a per-record callback. The call inside ApplyOptionsSheet goes through the same path, so the sheet's recalculation also shows progress.

SetModel copies names, segment names and the two segment parameters per point. It announces nothing and leaves modified_ alone when nothing differs. It refreshes world data only when parameters changed, world frames exist and the step is installed, because the centre of gravity depends on those parameters. OnVideoOptions now reads the current image type and first field and lets the prompts edit them. It bails out on cancel and applies the result to the source. A zero or negative frame rate is still ignored before anything is announced.

Elsewhere, the constructor, the header and the tests' fake UI move to Prompts. OnOpenDocument and OnNewDocument stop rebuilding the camera-view menu. SetFrameStep drops its slider update, so any other caller of it needs a look to confirm an announcement still follows. Tests should pin down the profile question and its buttons on transform. They should check that No shows no sheet and Yes opens page 0. They should also cover the exact change sets from the options sheet with and without discarded world data, that SetModel stays silent when unchanged, and the FitWindow flag under autoResize.